In the month grid windows, the header row and the number and name columns scroll away with the days, so on a wide month the user loses track of whose row they are in. The grid also ignores the keyboard properly, and Tab does not leave it. Separately, when the group list is refilled because the month changes, the reference-book checks that run when a group is clicked are skipped. With the groups deleted while the window is open, the window goes on building a grid instead of saying the books are empty and closing. The wanted outcome covers all three problems. The header and the name columns stay in view while the days scroll. Tab moves focus out of the grid. A refill of the group list runs the same checks as a click: it shows the message once and closes the window.

Today frmHPos keeps hf1_ as a plain QTableWidget, so nothing stays fixed while the days scroll. I'll make hf1_ a FrozenTable, forward-declared in the header. HF1() still has to hand back a QTableWidget* to callers and tests, so I move it out of line, where the full type is known and the upcast compiles. FrozenTable's frozen panes are separate views. Their viewports need the same event filter as the main viewport, or clicks and keys there bypass eventFilter. I turn off tab-key navigation so Tab leaves the grid, and the arrow keys still move within it.

The checks that close the window are currently inside list1Click. cm2Click refills list1_ without a click, so after a month change nothing checks that the groups still exist. I'll pull the checks out into requiredBooksPresent(), which returns false once it has shown its message and closed the window. list1Click presumably keeps calling it. cm2Click calls it before FillRegisterGrid and returns early on false, so a closed window builds nothing. The tests should pin down three things. Deleting groupp and changing the month gives exactly one message, hides the window, and later deletes it. Enter and Space open the editor. The arrows move the current cell, and Tab takes focus away without moving the cell.